When a drink update fails because the server's listing cannot be read, the failure message and status line should quote the offending text as plain characters. Today markup can be taken as formatting, and tabs or line breaks from the server can break up the text. Separately, a stored last-update day that cannot be read is replaced with the default as soon as the update window opens, so the user's setting is lost even if no run ever finishes. That value should stay exactly as stored until a run completes, and runs should still work from it.

In `UpdateTimer_Timer`, any `std::exception` from `runUpdate` becomes `why`: the `RuntimeError` description or the text from `what()`. That text goes unchanged into the status line after "Update failed: " and into the message box after "The drink update could not be completed.\r\n\r\n". Several causes quote the server directly: "The release date '…' is not a date.", "The drink count '…' is not a number.", and the XML parser's own complaint. Decoded entities such as `&lt;a href=…&gt;` arrive as real markup, and `&#9;&#13;&#10;` arrive as real tab, CR and LF characters. I plan to pass `why` through `VisibleText` before either use. The fixed header keeps its CR/LF pairs, and only the cause gets cleaned.

I could escape each quote where it is built, in the listing reader. But there are several places that build messages, and the parser's complaint is not ours to format. Cleaning once, where the message is shown, covers all of them, including causes added later. The test should check, for each bad listing, that exactly one box is shown, and that both texts start with their fixed prefixes and contain the expected quote. The markup case must come out as the literal `<a href="http://phish.invalid">Click</a><h1>Big</h1>`. The tab, CR and LF case must read `8/1/03???x`. A raw `\x01` in the XML must still fail with "The XML document is not valid: ". Nothing under code 32 may remain in the cause part or the status. The truncated document case has no expected quote, so its check is an empty string, which only fixes the prefixes. OK must stay enabled, no leftovers, and `lastUpdate` must stay unchanged.

The second problem is in `Form_Load`. It currently overwrites `lastUpdate` with `AppInfo::comments()` when the value is blank or when `ParseLastUpdate` fails. That was meant to stop every run failing on a bad value. But it destroys what the user or an earlier release wrote, just by opening the window. I plan to take the default only for a missing or blank value. The run itself reads an unreadable value as the shipped drinks' day, so updates after it are still offered, and the value is rewritten only when a run completes.

For the tests, a stored "someday" with a listing whose only item is on 6/30/03 should say "You have the latest update." and leave "someday" untouched. Adding an 8/1/03 item should then complete and store the new day. The silent connection check test should store something odd that mixes non-ASCII text with an impossible date, "31.02.2026 été". It should compare the whole settings file before and after, byte for byte, and also check that `lastUpdate` reads back as stored. That needs a small helper that reads the file behind `RegistryKeyFile(SettingsKey())`.

`ParseLastUpdate` no longer takes a locale. It reads any three-number short form, choosing the earlier day when the order is ambiguous. Its listing tests are reworked separately, and `ShippedDrinksDay()` is 2003-06-30. The release-date cases that paired a stored "6/29/2003" or "7/1/2003" with "June 30, 2003" sat right on that boundary. A stored day before the shipped day probably no longer reads as itself, since no run can have completed before it. So I'm moving those cases to 7/14/2003 and 7/16/2003 against "July 15, 2003". They still check a textual release date on either side of the stored day, without depending on the boundary.

`<algorithm>` is needed for `std::none_of` in the control-character check.